Building the run catalogue for the first time over a large runs folder is far too slow, and it gets worse much faster than the folder grows: twice the files take well over twice as long. A first refresh should cost roughly in proportion to the number of run files, while keeping what matters today. Other processes should wait only for a write, never for the reading of files. A refresh that is killed partway should lose only the work it has not yet stored, and the next start should finish the job with a correct, fully indexed catalogue.

Today RefreshCatalogue walks the runs folder and the extra folders and collects new or changed files into a batch. Every time the batch reaches BatchSize (200) it calls CatalogueFiles and then ApplyUnchanged, which is one transaction per 200 files. The files of the last, partial batch are written together with the removed paths at the end. The idea behind this was that a killed refresh loses at most one batch and that readers elsewhere wait for one batch at most.

The cost comes from the indexes. Each transaction rewrites every index page it touches. As the table grows those pages grow too, so writing every 200 files means writing more and more index data per transaction. Over a first catalogue that adds up to something close to quadratic in the number of files. On top of that, a fresh table keeps a dozen secondary indexes in order one row at a time, which is several times dearer than building each index once over the finished table.

I want to keep reading in rounds of BatchSize, since that is what feeds the cores, but stop writing every round. The entries that CatalogueFiles returns pile up in an unwritten vector. I write them only once they reach half of what is already catalogued, clamped between BatchSize and a new MaxWrite of 20000. The catalogue then grows geometrically between writes, so the number of writes grows roughly with the logarithm of the file count until the cap takes over. The cap bounds two things: how long another writer can wait, and how much a killed refresh loses. Entries that are lost have no stored stamps, so the next start simply analyses those files again. The running count begins at known.size() and is only approximate, because a changed file's entry is counted a second time. That is good enough for a threshold. std::clamp needs algorithm, which I still have to check is included. I also need iterator for back_inserter.

For a truly first catalogue, meaning known is empty, I wrap the whole walk in a new RunCatalogue::FillWithoutIndexes. It drops the secondary indexes under the write lock, runs the fill, and then recreates them. If the fill throws, it still tries to recreate them, but it rethrows the fill's own error rather than any failure from the recreation. If the process is killed in between, the indexes are missing. So Open, on a Repair opening only, runs CreateIndexes, which presumably is harmless when the indexes exist because the statements can be idempotent. A Trust (read-only) opening must not do this, so a reader never takes the write lock. To pass the walk as a callable, I move the loop into an anonymous-namespace function, CatalogueFolders, that takes the known map and the report. A refresh over an existing catalogue calls the same function directly and keeps its indexes.

Other pieces go along with this. Open raises the page cache, so a large write does not spill index pages it will touch again. ReadRunInfo reads each file once and parses its section from the text, instead of reading it whole and then again through IniFile. That needs ReadIniSection and IniValue beside the INI code.

Tests should pin down the behaviour across writes. A folder with a few hundred more files than one round must end with every file catalogued exactly once and matching what the files give afresh, with none lost or doubled between transactions. The catalogue test should check that the indexes are gone during a fill and back after it, both when the fill succeeds and when it throws. It should also check that after indexes are dropped from outside, a Trust opening leaves them missing and a Repair opening restores all of them. The INI test should confirm that the text-based section reader agrees with the file-based one, including a leading BOM.